The parameterised ViewBigHeads cases show up in test output only as numeric indices. When one fails, it is hard to tell which head position broke. Each case should get a readable name that includes the head's coordinates, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Cells/ViewBigHeads passes only the list of BigHeadCase values. GoogleTest therefore names the instances by position, like Cells/ViewBigHeads.Something/3. That says nothing about which head point was tested, and the position shifts whenever a case is inserted or reordered. The fix is to pass a name generator as the optional fourth argument. It builds "At" + head.x + "x" + head.y from info.param using std::to_string. I avoid printing the boolean or joining all the fields, because the coordinates are what the cases are about, and the comments beside them are about the coordinates too.

GoogleTest only accepts alphanumerics and underscores in names, and names must be unique. Coordinates are probably non-negative, so no minus sign should appear, but that is worth checking. The current points are all distinct. I apply the same pattern to ViewTransition, named by level. The test should make sure the suite still compiles and that every instance gets a unique, valid name.